Drawing text onto the 128 x 64 frame is slower than it should be. Every glyph of the 8 x 8 font is put down one column at a time, with separate masked read-modify-write work on each of its eight columns, even though a glyph sits on at most two pages of eight adjacent bytes. Screens full of text pay this on every redraw. Plain-height text that lies wholly inside the frame should cost a few word operations per character. Every mode combination, including inverse text, must give exactly the pixels it gives today.

Today `PutColumn` takes a single column x, a 64-bit mask of the rows to touch and a 64-bit mask of which of those are lit. It splits the work into per-mode clear, set and flip masks and walks the pages, updating each cell as ((cell & ~clear) | set) ^ flip. A glyph is eight columns of one byte each, so the text code makes eight such calls. Each touches one or two pages through byte-wide operations, although the eight cells of a page are adjacent in memory.

The fix is an inline routine that handles a whole 8 x 8 band. For each affected page I memcpy the eight cells starting at column x into a `uint64_t`, apply the same clear/set/invert formula with byte-parallel masks, and memcpy the result back. This relies on byte k of the word being column x + k, so I add a static_assert on little-endian and include <cstring>. Within each byte the glyph's rows move down by y % 8. Shifting the whole word left by that amount carries bits into the neighbouring byte, and masking with the per-byte `stays` pattern (0xFF << shift, replicated with 0x0101…01) removes them. The part that spills into the next page is lit >> (8 - shift), masked with 0xFF >> (8 - shift) in every byte. The ground rows are the covered rows minus the lit ones. A small helper ORs the lit and ground masks into whichever of clear, set and invert their modes select, so PixelLeave contributes nothing and equal modes simply merge. Keeping it inline means modes known at the call site fold away, as they do for `PutColumn`.

The edge cases decide the contract. When the shift is 0 there is no second page, and I skip it rather than shift by 8. When the band starts on the last page, its lower part falls off the bottom and is dropped, guarded by page + 1 < LcdPages. The routine does not wrap. It requires x ≤ 120, so the eight bytes stay inside one page row, and y below the frame height. The header comment says this, and callers must check it. In the text drawer, only a plain-height glyph that satisfies these bounds takes the fast path. Tall glyphs, glyphs running off the right edge and wrapped rows keep going column by column through `PutColumn`. The glyph's eight font bytes are memcpy'd straight into the band word, which is why I assert Font8x8CellWidth == 8 there. I also reword the `PutColumnWrapped` comment, because its body no longer walks pixel by pixel: it now drops the rows that fall past the frame and draws only those that wrap past 255 back into it from row 0.

A wider `PutColumn` that loops over eight columns would leave the per-byte cost in place. The point is to do one word read and one word write per page.

Tests should pin down exact equivalence. Over random frames and random x in 0..120, y in 0..63, any 64-bit lit pattern and every pair of the four modes, a band must produce the same frame as eight `PutColumn` calls with rows 0xFF and byte k of lit. A text-level test should compare `DrawText` against a pixel-by-pixel rendering of its glyphs. It should use random positions both inside and beyond the frame, tall and plain, inverse and normal, and bytes outside the font, so that the fast path and the fallback both agree with the pixels.